This header does not match the project's formatting style. One standard include sits out of alphabetical order, the trailing comments in PaneMetrics use extra alignment padding, and boxTo is written as a one-line body. It should be brought in line with the formatter's output so that formatting checks pass and future edits produce no formatting noise.

This header drifts from what the formatter produces. The includes go map, utility, optional, vector, so utility is out of alphabetical order. The PaneMetrics members pad their trailing comments with extra spaces to line them up in a column. And boxTo puts its whole body, with the if and the assignment, on one line. None of this changes behaviour. It only means the file fails a formatting check, and anyone running the formatter gets unrelated whitespace churn in their edits.

I'll make the file exactly what the formatter would write, not restyle it by hand. I move utility after optional. I trim the comments to two spaces of padding, which is the style the formatter leaves on those members. I expand boxTo into a braced function body with the conditional assignment on its own line, while the one-line box() accessor stays as it is. The boxTo logic stays identical: it still writes second only when box_ holds a value. Nothing else in the interface or its callers needs to change. There is no behaviour to test; running the formatter on the file should now produce no changes.